Word lists, cluster lists and key words only offer dispersion over a fixed number of divisions. Users want a stored setting, off by default, that adds range, DP, DPnorm and Juilland's D computed over the texts as extra columns. This shows how evenly items spread across the texts of a corpus.

The settings store now keeps only per-division dispersion options: StoreValues has dispersion_divisions, which defaults to 8 and is read through GetWordListDispersionDivisions. Nothing there says whether dispersion measured per text should be computed. The cluster, word list and key word code needs one place to read that choice, and the settings field table needs a value to bind to. So I am adding a bool to StoreValues that defaults to false, so existing output stays as it is, and a const getter, GetTextDispersion, next to the divisions getter. I could have put the flag only on each request. But a store value lets the choice persist, and a command-line flag can still turn it on as well. Because the store value and the CLI flag are OR'd, the flag can only switch the columns on, never off.

Other parts have to change too. A BoolField named store.text_dispersion is needed in the settings field list. The cluster request gets its own text_dispersion field, set from the store value or the --text-dispersion flag. With --no-dispersion there are no positions to compute from, so the command warns that the columns are left out. Word lists and key words probably need similar wiring, which I still need to check. A test should pin down the extra column headings, the range, DP and Juilland's D values against TTextShares, and that the columns survive saving the list and reading it back.